The fast record path in the record loop is slower than it needs to be for plain columns. For every value on a line it goes through a per-value helper that re-reads the no-negatives option from the settings each time and indexes the day's sum and count vectors each time. Since this is the hot loop over every record, I want plain lines summed as a tight loop over the whole line. The accepted values, the sums and the counts must stay exactly what the per-value path produces.

Right now ReadFastRecord, when plain_ is set, calls AddPlainValue for each column. That helper checks value > kValidityThreshold and that noneg is off or the value is not negative, then adds to day_.sum[i] and bumps day_.count[i]. The noneg flag is read through settings_, a const reference to LoopSettings. Because it goes through a reference, the compiler probably cannot assume it stays unchanged across stores into the vectors. So it likely reloads it, along with the vector data pointers, on every iteration, and that keeps the loop from being tightened.

My fix is to copy settings.noneg into a const bool member, noneg_, in the constructor. AddPlainValue and AddValueChecked then use the member instead of settings_. In the plain branch of ReadFastRecord I hoist noneg_, day_.sum.data() and day_.count.data() into locals and run the same test inline. I'm doing it this way rather than only marking AddPlainValue inline because inlining alone would still leave the loads inside the loop. Caching in a member also keeps all three checks reading one value. The condition has to stay textually identical so that NaN, which fails the > comparison, and -0.0, which is not < 0.0, behave as before. The non-plain branch still goes through AddValueChecked unchanged. noneg_ has to be declared after settings_ to match the initializer order, so there are no reorder warnings.

A test should feed lines mixing values at and below kValidityThreshold, negatives, -0.0 and NaN, with noneg both on and off. It should check that the sums and counts match a run through the exact per-value path, and that results line up across the fast and slow paths on the same input.